The horizontal pass of the box blur is much slower than it should be on SSE2 machines. It walks one row at a time and keeps its running sums one channel at a time. Four-channel images get no benefit from vector registers, and single-channel planes, such as masks and alpha, are slower still because each row has only one channel. Make the horizontal pass fast on SSE2 targets for both four-channel and single-channel planes. The output must stay byte-for-byte the same as today for every width, height, radius and fractional weight, and builds without SSE2 must keep working as before.

Today `ZBoxBlur::Horizontal` copies each row into `line_`, which is padded with `pad = r + 1` transparent pixels on both sides. It then calls `BlurRow<4>` or `BlurRow<1>` on that copy. `BlurRow` keeps a running sum for each channel. For each output pixel it forms the weighted average from the sum and the two edge pixels, using `fraction` and `inverse`, then slides the window along. For four channels that is four independent scalar accumulators doing the same arithmetic in step, which is exactly the shape of a 128-bit register holding four 32-bit lanes.

I plan to write one SSE2 routine, `BlurLanes`, that behaves like `BlurRow<4>` with its four sums side by side in one `__m128i`. Each four-byte group is widened to 32-bit lanes. The sum starts over padded indices `pad - r` through `pad + r`. For each x it passes the sum and the sum of the two edge pixels to `Averages`, which I expect is the helper the vectorised code already uses for this weighting; I still need to confirm its lane arithmetic matches the scalar rounding exactly. The result is packed down to bytes, and the sum is updated by adding the pixel after the window and subtracting the one just inside its left edge. The highest index read is `width + 2r + 1`, which stays inside the padded width of `width + 2 * pad`.

Four-channel rows can use this routine directly. A one-channel row has no lanes to fill, so I considered a separate one-channel vector loop that works across x. The running sum is a serial dependency along the row, though, so there is little to gain that way. Instead I put four rows side by side: row y+k goes into byte k of each four-byte column of a padded `line_`. I run `BlurLanes` once on that line, then read the results back out of a new `woven_` buffer into the four destination rows. `woven_` needs a member in the class header next to `line_` so it is reused between calls.

There are two edge cases. Heights that are not a multiple of four leave up to three rows over, and those fall through to the existing scalar `BlurRow<1>` loop. Before that loop, `line_` must be reassigned to `paddedWidth * ch` zeros, because it still holds woven data of a different size. The padding bytes in the woven line are zeroed once and never written, since only the interior columns are refilled for each group of four. Without `__SSE2__`, everything stays on the old `BlurRow` path. Saturating packs are harmless as long as `Averages` stays in 0–255, which I should check.

A test should compare the SSE2 output against the scalar `BlurRow` results byte for byte. It should cover one and four channels, heights of 1, 3, 4, 5 and 7 so that both full groups and leftover rows are exercised, narrow widths where the radius is larger than the width, radius zero, and several nonzero `fraction` values. It should also use images whose rows differ from each other, so that any mix-up when putting rows side by side or taking them apart shows up.